The CSV report gives only client-side timings for each request: wait, time to first byte, status, socket and bytes. It does not give the server time taken from kernel receive stamps, even though the JSON report and the HTML charts now carry it. The CSV should carry the same two server figures, so spreadsheet users can compare client and server time without breaking scripts that read the existing columns.

Today csvreport writes a nine-column header, run through bytes. Each row ends with the byte count and a newline. ttfb_ms is already written as an empty field when firstbyte is negative, and appendms formats the value with three decimals. The records now hold server and serverttfb per request. Where the kernel stamped nothing, those values are probably below zero, because the JSON side turns that case into null. So the CSV needs two more fields, and an unstamped request should produce empty cells rather than a fake 0.

I'm adding server_ms and server_ttfb_ms at the end of each row instead of next to wait_ms and ttfb_ms. Readers that pick columns by position, including our own tests that index f[6] and f[8], keep working. Each field follows the same rule as ttfb: append the value only when it is >= 0, always write the comma. A 404 with no stamp therefore ends in ",,".

The tests should pin the exact header and rows, with quoted URLs still correct. They should check 11 fields per row, and that with a live server the server time is non-empty, stays within the wait, and that server ttfb stays within server time.